The mapping from an input's status number to its text ("Normal", "Alarm", "Fault", and so on) is written out twice, once for the window's input overview and once for the CLI tables. The two copies can drift apart. One shared definition should serve both.

Today this file, which builds the table rows (InputColumns, InputRows, InputDetailRows), has its own InputStatusText with a switch over 0 to 4. Anything else gives "Unknown: " plus the number. The visuals file, next to RequiresNewerProgram, has an identical copy. Each is declared in its own header. That is duplicated logic, and it probably invites an ambiguous or duplicate-symbol problem if both headers ever get included together. I considered keeping the copy here and having the visuals code include this header. But the key-formatting module already holds text helpers such as FormatKeyValue and NetworkStateName, and both callers can use it, so the function belongs there.

I move it with its exact texts, including the default branch for values outside 0 to 4. I drop both old declarations and add one in the formatting header. Callers here, and probably in the visuals code, then need that header included, which I still have to check. A test should pin down each of the five texts, plus a value such as 5 and a negative one giving "Unknown: " with the number.